The open project's state is spread across loose globals from the shell's globals header: the project block pointer, the run state as a bare 0/1 integer, the variable tables, the project name and the drawing lock. I want these gathered behind one open-project object, with the run state given named values, so code and tests read clearly and stop poking separate globals.

Today this test fixture includes shell/globaux.h. In SetUp it points the global `projet` at a zeroed vector of `taille_bloc_projet` bytes, calls `tables_vers_projet()`, and sets `etat_run = 0`. TearDown nulls each entry of the global `tables_variables`, then resets `projet` and `etat_run`. Once the open-project accessor in shell/projet/projet_ouvert.h exists, those globals probably go away. The fixture has to switch to `projet().bloc`, `projet().tables_variables` and `projet().etat`. The old 0 becomes `etat_run::edition`, because 0 meant "not running" to readers such as `en_marche()` in the operand literal code.

This fixture's edit is mechanical. The real risk is mapping the integers to the right enumerators in every caller: 1 is `en_marche`, and any nonzero test becomes `!= etat_run::edition`. `erreur_execution` is still its own global, so it stays as it is. The fixture should still start each test in edition, with fresh tables pointing into the local block, and then clear them. That way, nothing leaks into the next test.